When the user stops a wait for a read the device leaves unanswered, that stop outlives the read it was meant for. Later, after the probe has found the device answering again, a short read that goes unanswered in a new load is treated as stopped too, and the whole load ends with the device called silent. The load should instead ask the probe, go on, and name that group as not read. A user's stop should end only the read it was made during. Otherwise one earlier stop wrongly cuts short every later load.

Whether an unanswered read ends its load is a liveness decision. Where nothing follows the device, the time-out decides alone. Where the main window follows the device and its probe judges, a read whose wait is shorter than the probe's only asks the probe. It ends the load when the probe finds the device silent or when the user stopped the wait. The stop is recorded when NoteExchangeUnanswered reports a stopped exchange, and today it seems to count no matter when it happened. A stop from an earlier load, already overtaken by NoteProbeOutcome(true), still reads as "the user stopped". So a fresh read that merely timed out ends the load.

The decision needs the time the read was sent, and it should count a stop only if the stop came at or after that time. I'd rather pass sentAt to the judgement than clear the stop flag on a probe answer or on NoteDeviceAnswered. That other fix breaks a rule I need to keep: a stop made while this read waits decides alone, even if the device answered something meanwhile. Comparing times keeps that rule and drops only stops that came before the send. Stops and sends can fall on the same tick. The page-level test should therefore spin until the clock moves past the stop, so that later reads are clearly sent after it.

In the liveness test I want a table over five cases: nothing follows, probe asked, user stopped an earlier wait, user stops this read (with an answer noted meanwhile), and probe finds silent. Each case checks whether the load ends and how many probes were asked. The earlier-stop case must ask the probe once and not end. In the page-groups test I'll add the matching case: a stop before the load, then the load goes on, names "LAN settings" as not read, and asks the probe once.